The GL and contact-sheet tests skip silently when there is no display, no GL context or no built tool. A broken CI setup then looks green while the rendering checks never run. These tests should fail loudly instead, with a message that says what was missing.

The contact-sheet test checks for the omnivex_contactsheet binary under OMNIVEX_BINARY_DIR and reads DISPLAY. If either is missing, it calls GTEST_SKIP. A skip counts as a pass in most reports, so a missing build target or a test run outside xvfb-run hides every tile check. I want both preconditions to be hard assertions. For the binary, the message should include the full path so the reader knows what was expected. For DISPLAY, it should say to run under xvfb-run. ASSERT_TRUE returns from the test body, so the system() call never runs on a missing program or without a display.

The same policy has to reach the other GL-dependent fixtures. Their SetUp methods either skip on ensureGlContext or buildRealWorld, or assert with no message. I plan to have them report omxtest::glContextFailure(), which probably needs a look in support/GlContext.h to confirm it gives a useful reason. The anisotropy skip for drivers without the extension stays, because that is a real hardware limit and not an environment fault. The test should now fail rather than skip when the tool or the display is absent.